The plug-in's bank of A/B programs is shared by the audio thread (host automation), host threads (state save/load, program changes) and the editor, with nothing coordinating them. The editor reaches straight into the program slots and even holds a reference to a preset-path string. These are data races: a state load or program switch can run alongside automation or an editor click and leave the bank torn. The editor can also drop a refresh. Make the bank consistent under concurrent use without ever blocking the audio thread. The host should also hear when preset path, A/B choice or copy change the project.

Right now `ProgramSlot` holds a plain `int activeChannel` and a plain `float values[2][9]`, and the processor's `currentProgram` is a plain `int`. `setParameter` runs on the audio thread under automation and writes `programs[currentProgram].values[...]` directly. `setCurrentProgram`, the state reader and `initDefaultPreset` rewrite the same fields from host threads. The editor uses `getCurrentSlot()` and a `getActivePresetPath()` that hands out a `juce::String&` into the bank, so a `juce::String` can be read on the message thread while a state load assigns it. None of this is synchronised, so every one of these pairs is a race.

The audio thread must never wait, so a single lock around everything is out. I make the scalars atomic: `activeChannel`, every value, and `currentProgram`. Automation can then store a value without tearing anything. The preset paths are strings and cannot be atomic, so they go under a new `bankLock` that is only taken off the audio thread. That lock also keeps multi-field steps whole, such as switching the program and copying its active setting into `currentValues`, and reading one whole child element of a saved bank. `getActiveSetting` on the slot keeps treating anything but 1 as A, now on the loaded value.

The host must not be called while `bankLock` is held, because its callbacks may take locks of their own. Today `setCurrentProgram` loops over `setParameterNotifyingHost`, a deprecated call that also goes back through `setParameter` and writes the program again. Instead I split the work into two steps. `takeActiveSetting` runs under the lock: it copies the active setting into `currentValues` and returns it as an array. `announceSetting` runs after the lock is released: it calls `sendParamChangeMessageToListeners` in index order. It also calls the shared tail of `setParameter`, which raises `paramsChanged` and starts the model switch when the type changes. That tail becomes `liveValueChanged`, so both paths behave the same. The old wrapper `setParameterAndNotifyHost` goes away.

The editor should only reach the bank through processor methods. These are `getActiveSetting`, `getActivePresetPath` (which returns a copy), `setActivePresetPath`, `selectSetting` and `copyActiveSetting`. The last three are bank changes that are not parameter changes. So they end with `updateHostDisplay` with the non-parameter-state flag, and the host marks the project changed. `copyActiveSetting` copies the active values, since those are what plays. A public comment should say that the editor and the kit must not touch `programs` and `currentProgram` directly.

Other code has to follow. The editor loses `getCurrentSlot` and its own path helper. Its timer currently clears `paramsChanged` after it has read the processor, so a change raised during the tick is lost. It also only looks at `programChanged` inside the `paramsChanged` branch. I change the timer to `exchange(false)` each flag up front and handle each one on its own. The state reader takes the lock per child and calls `setCurrentProgram` after releasing it. `addValues` needs to accept atomics. `initDefaultPreset` takes the lock and `.load()`s values explicitly. I still need to check other writers of the bank in the kit and in the state code.

Tests should run automation on one thread while loading state and switching programs and A/B on others, ideally under a thread sanitizer. A/B selection and program changes should notify the host in index order with the stored values. A copy should make both settings equal. The preset path should round-trip through state. An A/B switch alone should still refresh the switch on the next editor tick.